The messages this file gives the user are fixed English strings, so translators cannot reach them. That covers the temporary folder that is missing or cannot be written, the failure to write a report, and the case of too many reports with the same name. Users running the application in another language see these errors in English, mixed in with translated text. The file's user-facing messages should be translatable like the rest of the interface, with the same wording and the same placeholders.

Right now temporaryFolderProblem, writeFailed and moveToFreeName build their messages with QStringLiteral, so lupdate never collects them. This code lives in plain functions in the sheet namespace, not in a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at each site. The rest of this work already uses another pattern, though: a file-local struct with Q_DECLARE_TR_FUNCTIONS, named Sheet in the other sheet source and Export in the exporter files. I'll declare the same Sheet struct in an anonymous namespace here and call Sheet::tr. That puts all sheet messages in one "Sheet" translation context, and translators can share entries across both files. The struct needs QCoreApplication included.

The %1 and %2 placeholders stay, and .arg() still fills them after translation, so native-separator paths and errno reasons pass through unchanged. The "too many reports of that name." fragment becomes the %2 of the writeFailed message. A translator sees these as two separate entries and has to make them fit together, which is worth a translator comment later. The TMPDIR fallback is untouched. Nothing here counts items, so plural forms aren't needed. A test should check that with no translator installed, each message comes out exactly as the old English text with its arguments substituted. Afterwards I'd still look for any remaining literals in this file.